zrq needs to read its input files through the platform layer, but the only way that layer opens a file for reading is tied to the archive, and its seek helper stops at 32-bit offsets, so it cannot reach far into inputs larger than 4 GiB. The Windows naming rules (device names, reserved characters, trailing dots and spaces) exist only in the Windows build. A POSIX build therefore cannot tell whether a name would be refused when extracted on Windows. Unzrq's output-name checks must behave exactly as they do now on each platform.

Today the platform header offers OpenArchive, which opens an existing file for shared reading and refuses anything that is not a file on a disk. On Windows it calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. On POSIX it goes through a CreateFileA shim that accepts only GENERIC_READ with OPEN_EXISTING and fails with EINVAL otherwise. Nothing in that routine is specific to archives. zrq create and zrq cat need the same open for their inputs, so I want it under a general name, OpenForReading. On POSIX I will implement that name directly instead of routing through the shim, since the shim only checked flags that one caller ever passed. I still need to confirm that nothing else in the project calls the POSIX CreateFileA. Some tests still call OpenArchive, so I keep it as an inline forwarder until they are renamed.

MoveToOffset takes a std::uint32_t. That was enough for archive offsets, but an input file can be larger. I will widen the parameter to std::uint64_t and keep the existing approach: one move from the start of up to 0x7FFFFFFF bytes, then relative moves of at most that size from the current position. Both narrowing casts are guarded by the `< kLongestMove` comparison, so they cannot truncate. An offset exactly equal to kLongestMove takes the full first move and leaves nothing for the loop. Existing callers pass 32-bit values, which widen implicitly, so they need no change.

The naming rules are the larger change. FileSystemAcceptsName is defined per platform: it always returns true on POSIX, and on Windows it refuses reserved characters, a trailing dot or space, and device names such as CON or nul.txt. zrq needs to ask the Windows question on any host, so the rule cannot stay in the Windows-only file. I will move IsDeviceName, as IsWindowsDeviceName, and the character and trailing checks, as WindowsKeepsName, into the portable name code. A compile-time kHostKeepsWindowsNames in the header, true only under _WIN32, will let IsSafeOutputName return `!kHostKeepsWindowsNames || WindowsKeepsName(name)`. That keeps unzrq's behaviour identical on both platforms: POSIX still accepts "a." and Windows still refuses it. I could keep FileSystemAcceptsName and call the portable function from its Windows version, but then one rule would have two entry points. The constant makes the host dependence visible where the decision is made. The new case folding for the Western code page probably belongs beside these rules too.

While I am in the header, I will rename kErrorReadOnlyWithOtherNames to kErrorHardLinkedReadOnly, which says what the condition is: a read-only file with hard links. The value stays 0x20010008u. The tests probably still refer to this code as kErrorSharedFile, so I define that name as an alias with a note to remove it later. I will also realign the comments of the error codes so each fits on one line. The opening comment of the header should now say "opening a file on a disk for reading" instead of "opening an archive".

On POSIX, the handle table is fixed at three. I need to check that zrq create never holds more than the new archive and one input as handles. The output folder, any folder being listed and the held replacements are descriptors outside the table. The comment at the top of that file should explain this, because it currently mentions only the archive handles, the current output and the waiting replacement.

Tests should cover several things. MoveToOffset should land correctly beyond 4 GiB, probably on a sparse file, including an offset at exactly 0x7FFFFFFF. WindowsKeepsName should refuse CON, nul.txt, COM1, names with a colon and names ending in a dot or space, on every host. IsSafeOutputName should still accept those names on POSIX. OpenForReading should fail on a folder or a pipe just as it does for a missing file.